A document's held character count is worked out from its glyphs, pictures, markup and variable-value glyphs made but not yet placed. Scene-wide budgets need that count kept as a running total that the owner can add into its own. Today nothing reports the count when it changes, so a scene total can fall behind the document. Every change to what the count covers, including variable expansion and collapse, should keep the document's total current.

HeldCharacters adds GlyphCount, values_made_, the picture weighting and markup_, and the document now has a held_ running total that NoteHeld sets from that sum. In this file several places change those inputs without calling it. ExpandVar resets values_made_ and inserts glyphs through InsertGlyph. MakeValueGlyphs increments values_made_ per glyph. ExpandVars swaps in a merged glyph vector directly. CollapseVars erases glyphs with std::erase_if. The Uncount guard zeroes values_made_ on every exit. Anything that bypasses InsertGlyph, AddGlyph and DeleteGlyph must call NoteHeld itself.

I could compute the total lazily, but the owner's total probably adds up its parts as they change, so every mutation has to push the new value. I am turning Uncount into a guard over the whole document so its destructor can zero values_made_ and note the change, even when the making ends early. CollapseVars only notes after it actually erases. That is fine because the early return changes nothing. Each increment in MakeValueGlyphs notes, so the budget sees made glyphs while they are still unplaced. Tests should expand and collapse variables and check that HeldTotal's own value equals HeldCharacters afterwards. They should also check that values_made_ goes back into the total as zero when expansion is cut short.